The server gives each open connection a whole worker thread for as long as it is kept alive, and there are only a few dozen of those threads. A handful of idle or slow clients can therefore stall everyone else, and there is no way to cap connections overall or per address, to limit request rates, or to set how long a request or an idle connection may take. The server should keep answering under many slow or idle connections, enforce configurable limits and timeouts, and still stop cleanly on SIGINT or SIGTERM.

Today serve() builds an httplib::Server with a pool of kWorkerThreads (32) threads. Each worker serves one connection from start to finish and keeps it for up to 1000 keep-alive requests. The server also sets TCP_NODELAY and a 64 KiB payload cap, and logs every request. That logging depends on a thread_local requestStart that the pre-routing handler fills in. Shutdown is handled elsewhere: main blocks SIGINT and SIGTERM, and a separate thread waits for them with sigwait. Because a signal can arrive before listening starts, that thread calls stop() over and over until listening ends. If listening ends for some other reason, the thread is woken with pthread_kill.

The root problem is the thread-per-connection model. Thirty-two clients that open a connection and then send slowly, or simply stay idle, use up all the workers. New connections then wait even though the machine has nothing to do. Raising kWorkerThreads only moves that threshold, costs a thread stack per client, and still gives no per-address fairness or request deadline. I'd rather separate connections from threads. A new front built on Boost.Beast runs every connection on one I/O thread as a chain of asynchronous reads and writes, so an idle client costs only some memory. Requests go to a small pool of worker threads, because hashing a password or syncing the database takes milliseconds and must not block the I/O thread. I'm choosing 8 workers, enough that requests waiting for the two password-hash slots leave others free to serve the rest. Both the request log and the signal handling move into the front. That removes the thread_local timing trick, the sigwait thread, the stop() retry loop, and the signal mask set in main. Keeping SIGPIPE ignored in main still matters, since sockets are still written to.

Serve() becomes thin. It fills in FrontSettings from ServerOptions: host, port, limits, request timeout and idle timeout. The handler maps target.path through endpointOf to service.handle and returns a FrontReply. It then prints the bound port from front.port() and calls run(). Because the front binds in its constructor and throws std::runtime_error naming the address on failure, the old bind_to_any_port / bind_to_port branch and its error message go away. I still need to check that the try block in main reports that exception and exits nonzero, because serve() itself now always returns 0.

Every connection uses a file descriptor, so a connection cap above the process's descriptor limit would turn into accept failures. I'll raise the soft RLIMIT_NOFILE to the hard limit and read it back. Then I'll keep 100 descriptors for the database, the outbox and the log. If the limit is 1100 or less, or if getrlimit fails, I'll fall back to 1000. The configured maxConnections is then capped with std::min against that number.

Other code has to change alongside this. ServerOptions needs --max-connections, --per-address-connections, --per-address-rate, --request-timeout and --idle-timeout. The two timeouts are parsed as positive seconds up to 3600. The base path check is tightening to plain segments with no "." or ".." segments. ConnectionLimits and QueryString supply the limit settings and the RequestTarget. The build needs Boost.Asio and Beast in place of cpp-httplib.

Tests should pin down several behaviours. More idle or slow connections than there are workers must not delay a fresh request. A request that does not arrive whole within the request timeout must be cut off, and an idle connection closed after the idle timeout. Limits beyond the per-address or total cap must be refused. Pipelined requests must be answered in order. On SIGTERM, waiting connections close, a request already being handled still gets its answer, and run() returns within 5 s. A bind to a busy port must produce an error naming the address.